The SDL desktop program does not respond well when the system asks it to quit with a signal. If the signal comes while it is still starting, on a busy machine where the start can take a while, the program should just end. Once the windows are open, a quit signal should close the program the same way the user closing it does, including the usual check about whether closing is fine. Tests need a way to pin this down.

In ClsShellSdl, Launch brings up SDL video and the window and builds the core control, then Run loops on SDL_WaitEventTimeout and HandleEvent. Nothing in this file decides what a quit signal does at either stage. I want two phases. At the top of Launch, before SDL_InitSubSystem, I call LeaveQuitSignalsToTheSystem so a signal during start ends the process at once, with nothing half built to tidy up. After Launch succeeds, Run calls NoteQuitSignals so signals are only recorded. Each pass of the loop checks TakeQuitSignal, and if AskCanClose agrees, it breaks out like a normal close. A signal can arrive while the loop is blocked in the wait. That wait ends by timeout after kFirstFrameWaitMs or kScreenPollMs at most, so the check still happens soon. If the user declines, the signal has been taken and the program keeps running. Both helpers live in platform/quitSignals.h.

A slow start is hard to reproduce, so I add a hook. When PSALMLANTERN_HOLD_START is set, Launch traces "The start is held" right after the window is attached and the modal hooks are set, then loops on pause(). That needs cstdlib and unistd.h. Only a signal that still has the system's handling can end that hold, which is the point. A test should run with the variable set, wait for the trace, send a quit signal, and check that the process ends. A second test should signal a fully started program and check that it goes through the close path.